Screens drawn cell by cell are slow to parse when they are colourful. A plain stream of cursor moves and short text goes through the fast cell-by-cell path, but output that changes colours (SGR) before most cells keeps falling back to the general parser. Typical cases are a reset after every coloured word, or "38;2;r;g;b" before each cell. The same happens with any edit whose parameter list is longer than a move's. Colour changes and longer parameter lists should stay in the fast path, and the terminal state must end up exactly as it does when each sequence is handled on its own.

Today `readControlSequences` enters `drawCells` only after a move final. Inside `drawCells`, each `ESC [` is first measured with `scan::shortParameters`. If the parameters are not short (`shape.length < 0`), the run breaks at once. Otherwise the final must be a move, which the run applies in registers, or an edit (`CellRun::isEdit`), which stores the run and dispatches. Anything else, SGR included, also breaks. So a colourful screen leaves the run at nearly every cell. Even a short SGR such as "0" breaks it, and "38;2;r;g;b" or an ECH with a longer list never gets past the shape check.

I will keep the short-parameter scan only for moves, since a move never has more than two values. Every other sequence will go through `m_params.addParameterBytes`, the same reader the general path uses. The byte where it stops tells me the final. SGR goes to the cell run's attribute setter, which has to call `cmdCsiM` and then refresh its cached cell from `asciiCell`, because later prints take the new attribute. Edits store the run and dispatch as before. Any other final breaks with `p` still at the ESC, so the general path reads that sequence again from the start. If the parameters run to `end`, the sequence is incomplete and I also break at the ESC. After a sequence read this way, `last` becomes null, probably because `m_params` already holds what the parser must be left with. Entry into the run must also be allowed after an SGR, not only after a move. It is worth checking how intermediates or a private marker before 'm' end up: they should not reach `setAttributes`.

To make this pay off, `cmdCsiM` with its shortcuts moves inline and `dispatchCsi` routes 'm' to it directly. Tests should compare cell contents, attributes and cursor position against sequence-by-sequence handling for these cases: CUP followed by truecolor SGR, a character and SGR 0, repeated. An SGR cut off at the buffer end. A long ECH or EL inside a run. DECSC and DECRC after a colour change. An unknown final in the middle of a run.